The Options dialog lets translators tune many settings but has nothing for spelling. They cannot switch off underlining of unknown words as they type, or pick a dictionary other than the translation language's own. The dialog needs a spelling page for these choices so they can be changed and kept.

TForm3 builds a tab widget with an Options page and a TChecksOptionsPage for the quality checks. choice() gathers the checkbox states into an rOptionsChoice and lets checksPage->read fill in the check switches. rOptionsChoice and TAppState have no spelling fields, so the dialog has nowhere to carry or store that setting. I am adding spellCheck (default true) and spellDictionary (empty meaning the translation language's own) to both structs. The dialog gets a separate page, TSpellingOptionsPage, kept in a spellingPage member next to checksPage. This follows the pattern the checks page already uses rather than adding more numbered checkboxes to the crowded Options page.

The page is built from the workspace and ComboBox2, probably so it can follow the chosen translation language when offering the default dictionary. choice() calls spellingPage->fill(c) before checksPage->read(c). The header only needs a forward declaration. applyOptions still needs a look so it copies both fields into TAppState, and the page itself has to be written. A test should check that the defaults come through choice() unchanged: checking on, dictionary empty. It should also check that choosing a dictionary and turning checking off reach rOptionsChoice.